Two problems with the document window. First, closing a file (or opening another, which closes the current one) while a record dialog is showing floods a screen reader. It hears about every box in the dialog, and then the file dialog, which is more than it can take. It should be told only that the window and its record dialog are gone, once each. Second, after a run of Up/Down keys, a search that selects the same field again does not end the run. The next vertical key then starts from the old caret landing instead of the field the search selected.

Vertical runs first. Today the window keeps a `VerticalRun`, which holds the caret landing left by the last vertical key and the field selected around it. The `selectionChanged` handler clears the run only when `selectedSpan()` differs from that remembered field. `verticalKeyStart` reuses the landing only while the same span is still selected. This breaks when something other than a vertical key selects exactly the span the run reached. A search that finds the field it started from is one case. A command that reselects the field is another. The span compare cannot tell these apart from "nothing happened", so the stale landing survives and the next Down starts from the wrong column.

The fix I want is simpler. Any `selectionChanged` ends the run, with no comparison. `handleKeyRelease` then records the landing after `showRecord`, once the key's own selection changes have already fired. Those changes probably arrive synchronously during the key handling, before the release. They would clear the landing, and the release sets it again. So the struct becomes a single `m_verticalRunLanding` with -1 meaning no run. `verticalKeyStart` only checks that it is non-negative. I should confirm that nothing the release path calls after taking the landing emits `selectionChanged`, or the run would be cleared straight away. Taking the caret before `showRecord` and assigning after it keeps the current order.

Now closing. `unloadDocument` calls `hide()` and then hides the record dialog's frame. Record dialogs live for the whole run, so the frame is hidden, not destroyed. Each hide produces accessibility events for every child box. Together with the file dialog that "Abrir" shows next, a reader drops events and can lose what matters, such as the focused object's notices. I'll move the hiding into `hideWithRecordDialog` and wrap it in a `QuietPanelChange` scope over the window and the frame. That way the reader is told each panel hidden once rather than every box inside. The frame can be missing when no dialog is current, so it is passed as null and skipped. Silencing accessibility globally during unload would be wrong, because the reader must still hear the panels go.

Other changes: the header needs the new private method and the single landing field with its comment. The reader test driver has to open through the "Abrir" tool, so an open really closes the previous file, and it needs a "close" command through "Fechar". The hear test gains situations for a first open, opening again, closing, and Down from mid-record, each under a bound on events. The close bound is 40.

Tests should pin down two things for vertical keys. After a run of Down, a find that lands on the same field must reset the start, so the next vertical key starts from that field's second column, or from its only one. A plain click on the field must behave the same way. The keyboard tests should also fail on any "QuietPanelChange: " warning, since such a warning would mean a reader missing something or hanging.